Building a form's native controls currently creates them in declaration order and then restacks every one to match the Tab order, and the accessibility name windows are pushed to the bottom by a separate restack. The wanted outcome is a form whose controls are created directly in Tab order, so that keyboard Tab navigation and stacking come out right without any restacking step.

Today BuildControls makes each item with MakeItem in the order of layout_->controls, then calls LayOutControls and StackInTabOrder to reorder the windows to match layout_->tabOrder. That works, but it depends on a restacking pass that exists only to undo the creation order. Windows already give the order I need: a window created later lies beneath those created before it, and the dialog manager's Tab follows that order. So I want to record every item first, holding its description, wide text and color, with items_ reserved up front. Then I walk tabOrder, look each item up with Find, create its control with CreateControl using nextControlId_++, and lay it out right away with LayOut. Focus still goes to the first name in tabOrder.

This relies on every name in tabOrder being present in controls. Find is dereferenced without a check, so a bad name fails here. Items that are not in tabOrder would get no control at all, and it still needs checking whether any such items exist. The reserve does not matter for correctness, because nothing refers into items_ while items are being pushed. The same creation-order rule lets AccessibleNames drop its HWND_BOTTOM restack of the band windows. A test should check that the windows' z-order and Tab traversal match tabOrder, and that initial focus goes to the first control in tabOrder.